The benchmark that breaks a counted operation's time into its parts (clock, random draws, counter, drawing) carries its own private median helper, and at least one other benchmark tool needs the same calculation. Keeping separate copies invites them to drift, so that two tools report medians that disagree on even-sized samples or on sort order. The benchmark sources should share one median, and they should be brought to the project's consistent formatting (wrapped long lines, one statement per line in the draw-or-keep branches). The printed and CSV results must not change.

Today this file defines Median in its anonymous namespace, just after the Loop struct. It takes the vector by value, sorts the copy with std::sort, and returns the middle element when the size is odd or the mean of the two middle elements when it is even. The per-operation timings from Loop's repeated runs go through it before the Costs breakdown is printed. The calculation is sound, but it belongs to this file alone. Another benchmark source, the one that runs a whole START pass and collects per-test counts, now needs a median too, so a second copy would otherwise appear.

I am going to include a shared bench/median.hpp and delete the local definition rather than copy it into the other tool. The other tool already takes headless_services.hpp from the same bench directory, so a header beside it is the natural place, and both files can include it. The shared version has to keep exactly the semantics this file relies on. The argument is passed by value, so the caller's vector is never reordered, and even-sized input is averaged rather than resolved to the lower or upper middle. If it behaved differently, the numbers this tool prints would shift without any change in what is being measured. Because call sites keep the same name, none of them need editing, but I should confirm the header's declaration does not collide with anything left in the anonymous namespace.

One edge case needs watching. With an empty vector the current code takes the even branch and indexes v[n / 2 - 1], which wraps around as a size_t, and that is undefined. The callers here always pass a filled vector, so nothing goes wrong in practice, but I should check whether the shared header guards against empty input and make sure no caller can now reach it with one. Once the local definition is gone, I also need to check whether this file still uses std::sort or anything else from <algorithm> and <vector> elsewhere, before I touch those includes.

The rest is formatting with no change in behaviour. I am wrapping the colour computations and the deadline expression, and splitting the BitBlt calls for the logo and sprite across two lines. In tests 1 to 4, the one-line `if (draw) ... else Keep(...)` forms become separate lines. The same applies to the overflow check that throws "count overflow" and to the printf header for "Where a counted operation's time goes". The format string's text and its W, H arguments stay the same, so the output is byte-for-byte identical. The companion benchmark files get the same treatment, and their include order is tidied up as well.

I must not alter the conditions themselves. Each draw branch still evaluates Draw(next) the same number of times and in the same order whether or not it draws, so the random sequence stays aligned between the draw and keep variants. Test 7 still issues SRCPAINT from source row 40 and then SRCAND from row 0.

For tests, a small check of the shared Median should cover an odd-sized unsorted input, an even-sized input whose result is the average of the two middle values, and a case confirming the caller's vector is unchanged afterwards. Beyond that, running this tool before and after should produce the same table layout and CSV columns. Timing figures will naturally vary between runs, but the structure of the output should not.